The source files do not all follow one formatting style. One-line function bodies sit on the declaration line in some places and on their own lines in others. Continuation lines in wrapped calls and stream expressions are off by a column or so. The code should match the project's formatter everywhere, so that diffs stay clean and reviews focus on real changes.

In this file, utf8 and MainWindow::fileDialogDirectory put their whole bodies on one line, while every other function opens its brace on a new line. Two continuation lines are also misaligned: the comPortName_ operand of the qCDebug stream in runLink, and the document_.configName() argument to showFileHistory in openFileClicked. The first sits one column and the second two columns short of the token it should line up under, probably because an earlier rename or indent change was never reformatted. The same drift shows up in the main window constructor, ConfigDocument, PhoneBaseWindow, the loader options and the tests. So the fix is to run the formatter across the whole project, not to hand-edit this one file.

The rule that matters is that short functions are never merged onto one line and continuations align with their opening operand. Running the formatter is better than patching individual spots because it stops the drift from coming back. Behaviour must stay exactly the same; only whitespace and line breaks change. The check is that the build and the existing tests still pass, and that a second formatter run over the tree changes nothing.